At startup the preloaded row source streams the whole device table with SELECT *. A fleet has hundreds of thousands of device rows, and the start only needs a few columns of each: the ones the tree, the lists and the station import use. Columns such as password, last_key, systemstate and last_time are carried through the stream for every device even though nothing reads them until a terminal's dependants are loaded. The start should read only the columns it uses. The rest of a device's row should be filled in when that terminal's dependants are read, so the startup stream is smaller.

Today CPreloadedRowSource::Read opens "terminal" and then "device" ordered by "term_id,id", both through ITableReader::Open(table, orderBy), and each reader builds "SELECT * FROM table". Load then hands the whole row to CDbRecord::ReadRow, which fills column i from cell i. Every device column is therefore read at start. CTerminalRowSource only queries loops, parameters, phones and keys for one terminal, so it never touches the device rows.

My plan is to split the device columns into two masks in the table descriptions. The start set is term_id, id, name, master_id, config and sensor_cnt. The later set is id, password, last_key, systemstate and last_time. The id is in the later set so the row can be matched back to its device. The readers' Open takes an optional column list, and a null list still means "*", so the terminal table keeps its full read. I could have filtered cells after a SELECT *, but that keeps the cost I am trying to remove. Passing the names to the query is the only way that helps. ReadRow gets a mask overload: it walks the record's columns and consumes row cells only for the columns set in the mask, so the cell order has to match the column order that kDeviceTable.Names gives. The plain ReadRow forwards with AllColumns, so it behaves as before.

CTerminalRowSource::Read then runs one more query, selecting the later columns FROM device WHERE term_id=?. It keeps the rows and pairs each row's address, parsed from cell 0 with ReadKeyColumn, with its index. It stable-sorts these pairs so that lower_bound finds the first row of an address, the same first-row-wins rule the other tables follow. Rows whose id does not parse are skipped. LoadLaterColumns returns false when a device has no row. CTerminal::ReadDependantsNow calls it for each device after setting dependantsRead_ and before the loops are made.

Tests should pin down that a device's password and last_time are empty after start and filled after the dependants are read. They should check that duplicate ids take the first row, that a mask skipping columns still maps cells to the right fields, and that a null column list still selects everything. Every other caller of ITableReader::Open needs a look for the new argument.